The cash-menu test calls frmMain::links().cashCommunication() directly, so it never checks that the real main window's Cash menu item is enabled, opens the cash dialog with a usable grid, and turns the cash flag on while the dialog is open.

Today cashMenuOpensTheRoad goes straight to the cash-communication link on frmMain. It records whether Global::HemoMain->blnCash() was set while frmCashCom was showing, but then throws that away with Q_UNUSED. So the test proves only that the dialog appears once and that the flag is off afterwards. It says nothing about the menu a user actually clicks, and nothing about whether the flag was ever raised. A disabled mnuCash, or a dialog opened without setting the flag, would still pass.

I want the test to go through the signed-in program's own main window on its own demo folder. I reset m_session and m_db first, probably so they don't clash with that window's setup. Then I build a DemoRun, check that run.main exists and that mnuCash is enabled, and trigger the menu action. Inside the dialog I check that MSHFlexCashcom is enabled. Afterwards I assert that cashOn was true, that exactly one modal was shown, and that blnCash is false again.